An HTTP/2 connection's memory is only partly counted against the shared memory budget. What nghttp2 allocates for each session (its frame buffers, stream state and header tables) is not counted at all. Budget bookkeeping is also built into the protocol session, which makes it hard to reason about. When the pressure rule closes an idle HTTP/2 connection, the socket is simply cut, with no GOAWAY, and idle connections keep buffers they no longer need. The goal is a budget that sees all of a connection's memory, idle connections that give memory back, and peers that are told cleanly when they are dropped.

Today `Http2Session` takes a `StreamBudget` made of the `MemoryBudget`, an executor and an `output_ready` callback, and does all the accounting itself. Each `Stream` owns a `BudgetHolder` created on first use and keeps an `unconsumed_` count of body bytes whose flow-control credit is withheld. `count_body`, `drop_body(stream, size)`, `evict` and `return_credit` decide when that credit goes back to the peer. `submit` charges an owned reply body whose capacity is above `GUARANTEED_SHARE_BYTES` and pins shared bodies. nghttp2 itself is created with `nghttp2_session_server_new2`, so it uses the default allocator, and nothing it allocates reaches the budget.

That gap is the real problem. nghttp2's own memory grows with the number of streams, the header tables and the frames still waiting to go out, yet the budget cannot see any of it. The design makes the gap harder to close, because the session is tied to the budget and its holders but not to the connection that owns the socket and the read loop. So I'll turn it around. The session learns nothing about budgets. It reports through a small `StreamMemory` interface with four calls: `body_stored` with the size and how much the buffer grew, `body_dropped`, `reply_read` and `stream_done`. The connection implements that interface, owns a holder per stream, and gets back `consume`, `consume_connection` and `drop_body` to hand credit back or stop storing a body. If no memory object is given, stored credit comes back at once, as it does now without a budget. The connection could have been given more budget calls to make directly, but that would keep the pressure rule mixed into protocol code.

For nghttp2's bytes I'll give the session a counting allocator, passed in through `nghttp2_session_server_new3`, and expose the total as `library_bytes()`. The member is declared before `session_` so it outlives the session, because nghttp2 frees through it during its own teardown. `receive` and `collect_output` mark the allocator as in use. The connection settles the difference with its holder, but only once the change reaches `LIBRARY_SETTLE_BYTES` or when it asks for an exact settle, so most reads avoid the budget lock. `release_idle_memory` lets an idle connection return the outbound frame buffer pages while nothing is queued, and the pooled streams as well.

For idle eviction I'll add `end_session`, which queues a GOAWAY without an error. The connection collects that output and makes one `write_some` before closing, and only when it is not already writing. A peer that reads nothing just gets the close. While I'm here I'll rename `hold` to `keep_for_task`, since it no longer has anything to do with the budget holder, and `acquire` to `open_stream`.

Edge cases. `stream_done` must leave nothing charged for a recycled stream, including credit still withheld, which is why `consume_connection` exists for streams that are already closed. A body that goes over its limit has to be dropped, with its credit returned straight away. The reply charging that `submit` did now belongs on the connection side, so I still need to check that reply bodies, and shared pins in particular, are counted and released at the right moments through `reply_read` and `stream_done`. All callbacks stay on the session's thread, which fits the connection's single-threaded executor.

Tests should cover these points. nghttp2's allocations appear in the budget and go down again once the connection is idle and has released memory. An idle eviction sends a GOAWAY before the close. Without a memory object, DATA credit comes back immediately. With one, credit comes back only after `consume`. A dropped or finished stream leaves its holders empty.